Two test fixtures, the progress dialogs one and the task list one, repeat the same block that shows the main window, answers its sign-in dialog with the test bank's password and waits until pupil 1 is signed in. That should live in one shared place so the fixtures stay in step.

Today TstProgressDlgs::init and TstZakListDlg::init each open a Messages scope and register a whenShown hook on LogonDlg. The hook types "ferdano" into Edit2 and presses Return. Then each shows m_main and waits with QTRY_COMPARE until SignedInPupil.PupilId is 1. The hook has to be in place before show(), because the main window asks for the sign-in only once it is on screen. Copying this sequence is risky: if one copy changes order or the password, the two fixtures drift apart.

I am putting an inline helper next to signIn in the shared test header. It takes a QWidget& so it does not depend on TMainDlg, and it keeps the Messages guard inside so the hook stays registered through the wait. The comment also has to say that the identification field already offers pupil 1. TstZakListDlg keeps its own QVERIFY of visibility after the call. Nothing new needs a test. Both fixtures still have to reach pupil 1 exactly as they do now.